When a skinned system dialog's background is erased, the dialog walks its list of child windows twice. It walks once to clip the controls out of the painted image and once more to tell them to refresh. Each step of a walk is a query to the window server. The dialog should get its children once per erase, and each child should still get one refresh notice.

Right now TacDialogWnd::PaintClientBg copies the cached skin image onto the DC. Before that it steps through the children with GetTopWindow and GW_HWNDNEXT, skipping hidden ones and ones whose style bits match 7. At the end it calls RefreshChildWindows(CtrlHandle), and the handle form of that function walks the same chain a second time through ChildWindows. The shared header already says that ChildWindows exists so that a paint needing the chain twice walks it only once. This function doesn't use it that way.

I'll call ChildWindows(CtrlHandle) once, before the cache check. Then both the clipping loop and the refresh use that vector, and RefreshChildWindows gets the overload that takes the vector. The refresh has to happen even when there is no cache, so the list can't be built inside that branch. Nothing runs between the two uses that should change which children exist, so one list is enough. After this, nothing calls the handle overload, so I'll remove it and reword its header comment. The sender test that called it with a handle, including the nullptr case, now has to pass ChildWindows(...) instead. I'll add a paint-cost test that erases a dialog with RDW_ERASENOW and checks that the edit and the OK button each get AC_REFRESHIFSKINNED exactly once.